When memory runs short while a file is being loaded, the interpreter's copy of each gathered form's text can fail and throw out of the top-level read loop instead of degrading. Loading should carry on, with the form read and evaluated and only its source-line tagging skipped.

In RunStream, before ReadText rewrites lineStr in place, I copy the gathered text into a static std::string named original so that TagSourceLines can walk it afterwards. That assign allocates, and when it fails it throws std::bad_alloc out of C-style code that has no handler for it. The text has no fixed length, so this is a real risk. ReadSourceText in cfunction keeps its own static std::string for the same reason. The tagging is a convenience, so losing it should not cost the read.

I'll add one static helper on cfunction that copies the text into a realloc'd buffer, grows it only when needed, and returns null on failure. Both call sites then share it. In RunStream the form is still read, pushed and evaluated; only TagSourceLines is skipped when the copy is null. ReadSourceText returns the form untagged. Because the buffer is shared, each copy only lasts until the next call. Each caller tags before reading again, so this is fine, but the header comment should say so. The <string> include goes. A test should check that normal loads still tag lines as before, and that a simulated allocation failure leaves the form evaluated but untagged.